Restoring a plugin's saved state accepts text that JUCE's writer never makes. The reader skips stray characters and zero-fills short text. A negative or huge count makes it try a large allocation. Only the exact saved form should restore; anything else should leave the plugin unchanged.

Today restorePluginState runs the text through sanitizeUtf8 and hands it to MemoryBlock::fromBase64Encoding. It only rejects a failed decode or an empty result. JUCE's reader is lenient. It skips characters outside its alphabet, zero-fills up to whatever count the text claims, and would try to allocate for a negative or absurd count. So a truncated or garbled text can still reach setStateInformation. Cleaning the text further would not stop the zero-fill, so I want a strict check before JUCE sees anything. The count must be decimal digits only, at most 12 of them, followed by a point. The body must have exactly (bytes*8+5)/6 characters, all from JUCE's alphabet. After that I still decode, compare the size against the count, and swap into `out` only on success, so a rejected text leaves `out` untouched.

I'm declaring decodePluginState in the header so tests can call it directly. The same header also gains a plugin() accessor for the editor work. Tests should cover several things. A 21-byte round trip must decode exactly. Refused forms must each leave `out` unchanged: no point, no count, a signed count, an off-by-one count, a short body, a foreign character, a blank, and an absurd count. "0." must decode to empty, and restore then ignores it. On the plugin, junk, negative or huge counts, and a truncated saved state must all leave the parameter as it was.